When a network command floods the output panel, the lines still pile up in the panel's text area even after the line view takes over the display. Every append to that text costs about as much as the text is long, so a large flood keeps slowing down. Past a certain number of lines, the panel should keep its output as a plain list of lines that the line view shows directly. The whole output must stay complete and in order, the earlier lines included, and clearing the panel must bring back ordinary text.

Today the line list model follows a text document. Through SetDocument or SetTextDocument it connects to QTextDocument::contentsChange. It counts blocks as rows, inserts rows when text lands at or after the old last block or into an empty model, and resets for anything else. The network settings collect process output in FPendingOutput. They flush either when 1000 lines have piled up or at the end of the event through a queued call. The flush joins the lines with '\n' and passes them to the memo's Append. So even in long-output mode, when the text area has left the scene, every line still goes into a QTextDocument. The header comment says why that hurts: each change of a long text costs about as much as the text is long. The batching only softens this, and the cost still grows with the output.

The real fix is to stop putting long output into the document at all. I want the memo to own the switch. Below a line limit it keeps its lines in the text. Past the limit it moves every line, the earlier ones included, into a string list (LongLines), empties the text and enters its long-output state. From then on it appends only to that list. It reports list growth with longLinesAppended and the switch in either direction with longOutputChanged. The model then drops all of its QTextDocument handling and follows a TMemo: Appended inserts rows from FCount to the new size, and Reset covers the state changes. I could keep deriving rows from document blocks, but that keeps the expensive document and ties row boundaries to block structure. A line containing U+2028 should stay one row, and the test expects it to read "se ven".

Feeding the memo also changes. FlushOutput should hand over the lines as a list through AppendLines, not as one joined string, so each line stays a line without relying on newline parsing. The 1000-line batch flush goes away. Instead the runner's outputDelivered signal triggers a flush at the end of each stretch of output handling, and the flush on ended stays. The queued flush remains for a line handed in from elsewhere, only when the first pending line arrives. The comment on FPendingOutput needs updating to match. The QML that binds the model's document property probably needs a look, since the property becomes memo.

There are some edge cases. In Appended, if the list has shrunk below FCount, the model falls back to a reset, and an equal size is a no-op. data() must also check the row against LongLines().size() itself. The memo may already have dropped lines while the model still reports them, until its reset arrives. SetMemo disconnects the old memo and resets straight away. Clear must leave long-output state so the model goes back to zero rows. After that, new lines go back into the text and the list stays empty.

The model test should use a real TMemo with a small limit of 3. It should check that up to the limit the model is empty and Lines() holds the text lines. After AppendLines takes it past the limit, LongOutput is true and the rows hold all five lines in order, matching Lines() and LineCount(). That crossing should cause exactly one reset. Later appends, including an empty line and one with U+2028, should add exactly two rowsInserted signals and no further reset. After Clear, the model should be empty again, and a later Append should land in the text.

The end-to-end flood test currently checks only line 2999. I'll make it check every one of the 3000 flood lines against its zero-padded number, so nothing gets lost or reordered when lines move from the text to the list. I'll keep the checks that the text area has left the scene and that the line view is visible.